The test suite repeats itself. Each test file carries its own copy of small path and file helpers, and several tests cover the same behaviour more than once. In the output-planning tests, one test checks that a cue-sheet track goes into its album sub-folder and that the folder is created. The template test already checks that a job with no template folder uses its own sub-folder. I want that overlap folded into one place, so the suite is shorter and easier to maintain without losing any coverage.

In the planning tests, `CueTrackGoesToItsSubfolderWhichIsCreated` builds a job with sub-folder "Album X" and expects `planOutput` for wav to land in `dest/Album X/01 Intro.wav` and to have created that folder. The template test, `TemplateSubfolderWinsAndReceivesTheAudioBaseName`, already ends by planning with a flat "{track} - {title}" template. It expects the job's own sub-folder ("Dropped") to be used, but it never checks that the folder exists. The only thing the standalone test adds is that directory-creation check. So I fold an `fs::is_directory(dest / "Dropped")` expectation into the existing case, extend its comment to say the sub-folder is a cue sheet's album and gets created, and delete the separate test.

The local `q` helper here is a three-line function. One batch test file now pulls `test::q` from the shared support header. For this file I only collapse `q` to one line rather than switching it over, because I haven't checked whether the header it already includes declares `test::q` too. That needs a look before I remove the local copy, or I'd risk ambiguity or a missing symbol.

Edge cases: the flat-template call reuses the same `taken` set as the template call. The paths differ, though ("Artist/Album" versus "Dropped"), so no collision suffix should creep in, and the existing equality already pins that. The new assertion should pin only that planning creates the job's sub-folder when no template folder applies, which is exactly what the deleted test guaranteed.